The capture run's summary gives no view of which video processors actually ran on the chosen stream, or in what order. That makes it hard to tell whether the requested processing options took effect. The summary should list the processor chain and show "none" when the chain is empty.

Today, once Prepare succeeds, Execute goes straight to RunCycles. The processing options may be applied somewhere else, but the summary only reports the camera, stream, types used, cycles and frame counts. Nothing records which processors sit on the output stream's transform. The output pin now publishes its chain as a string attribute, CAMLUMEN_PROCESSOR_CHAIN, with entries of the form name/priority joined by commas. So the run can read that attribute back instead of building its own idea of what was attached.

I plan to call ApplyProcessingOptions on m_pipeline.Transform() with m_processing just before the cycles begin. Right after that, I capture ProcessorChainText for the transform and m_options.stream into m_processorChain, so the text reflects the options I just applied. Both calls happen only on the path where Prepare returned 0. If Prepare fails, m_processorChain probably stays empty, and PrintSummary prints "none", as it also does when the attribute is missing. The helper probably needs to handle a missing attribute without failing, which still needs checking. A test should check that enabling a processor produces its name/pass entry in the summary and that no processors gives "none".